Pairing every point with its nearest neighbour in the Tokyo datum becomes slow on some point sets. A single point lying far from the rest widens the search for every other point, so the work no longer grows gently with the number of points. The pairing should stay fast however unevenly the points are spread, give each point its true nearest partner, list every pair once in a fixed orientation, and still let the user cancel along the way.

Today sortByXAndPair returns a search radius for each sublist, reporting a cancel through a bool pointer. During the merge of two halves it looks for closer partners across the dividing line within the largest nearest distance found in either half. The nodes are plain indices into m_x and m_y, and m_strip collects the candidates near the line. The cause of the slowdown is that single shared radius. One isolated point has a huge nearest distance, that distance becomes the radius for the whole merge, and nearly every node falls into the strip and gets compared with the others.

I want each point to bound its own search. A new within(a, distance) check is true when a has no partner yet or the distance is strictly below its current best. pair(a, b) offers the two points to each other only when b could still beat a's partner, so an outlier widens only its own search. To make that cheap, the nodes become Node records carrying x, y, the index, and a right flag marking which half a node came from in the merge under way. The cross-line pairs can then be tried from the merged order without the separate strip. merge takes a pointer to the Node member to sort on instead of a key vector, and sortByXAndPair simply returns false on a cancel. Points with no partner yet must always pass the check, and coincident points, at distance zero, must still pair up.

In Create, each pair is oriented as Normalize would orient it: the smaller Y first, then the smaller X, with coincident points in table order. Pairs are then sorted and deduplicated as index pairs, so no PrecMngElm is built for both ends. A test should compare the result with a brute-force nearest search on sets that include an outlier and coincident points, check the orientation and uniqueness of the pairs, and check that a cancel still yields false.